The photo editor's "Wallpaper" button does nothing on Linux. Clicking it should make the displayed picture the desktop wallpaper, and a second click should restore the previous wallpaper. After either click, every window should be minimised so the user sees the result. On X11 the window system layer cannot ask for the desktop to be shown at all, so this behaviour needs support there too.

The window system interface is gaining a ShowDesktop operation, and the X11 implementation has to provide it. The EWMH way is _NET_SHOWING_DESKTOP. When the window manager advertises it, I send a client message to the root with the first data word set to 1. For that I can reuse the existing SendToRoot helper, which already sends with the substructure redirect and notify mask, and the WindowManagerSupports check, the same route the other EWMH requests take. The atom is not in the table yet, so I add it to the enum and to kAtomNames together, keeping their positions in step.

The edge case is having no window manager at all, which is also what the test server probably runs. Returning false there would make the editor look like it failed after the wallpaper was already set. Instead I write _NET_SHOWING_DESKTOP = 1 as a CARDINAL property on the root with a checked change_property. Nothing gets minimised, but pagers or a window manager that starts later can read the request, and the call reports true when the server accepts the write. The test should cover both routes. With no window manager, after deleting the property, ShowDesktop succeeds and the root reads back 1. With a fake window manager that advertises the atom in _NET_SUPPORTED, a listener on the root's substructure events should receive the client message with data 1.